Some servers answer a ranged request with a plain 200 carrying the whole file, either because they only honour Range for HTTP/1.1 requests or because they ignore Range entirely. Today every such answer fails the part as a refused range, so downloads from these servers cannot be split or resumed. A whole-file answer of the expected length should be usable. A chunked or otherwise transfer-coded body must never be taken for the file's bytes.

Right now `CheckRangeResponse` refuses any 200 on a ranged request. It also never looks at Transfer-Encoding, so a 206 sent with chunked framing, whose Content-Range matches, passes and its chunk framing would be written into the file. The first fix goes in the parser: record whether a Transfer-Encoding other than "identity" appeared, compared case-insensitively. The checker then refuses 206 or 200 with such a coding. I also want a separate predicate that says a head is the whole file. That means 200, no Content-Range, no conflicting fields, no transfer coding, and a Content-Length equal to fileSize. A 200 of any other length or with no length still means the file changed or the answer is unusable, so the checker's verdict on those stays as it is.

The worker uses that predicate. When the part starts at offset 0 the body is already right. Otherwise, if it asked in HTTP/1.0, it retries once in HTTP/1.1, remembering the host. If the server still sends the whole file, it drops the leading bytes up to the offset. Unit tests should cover a chunked 206, a "Chunked" 200 with mixed case, and an identity 206 that passes. They should also check the predicate against wrong lengths, a missing length, two lengths, a Content-Range, a 206 and a 404.